The helper that fills the recorder emulator's five folders with silent messages for FrameHarness tests lives privately inside one GUI test file. Other GUI tests need the same setup, so it should become a shared test helper that any test can use.

Right now one test file defines Content in its anonymous namespace. Content takes five per-folder counts and a block size, and returns a callback. The callback clears each of the emulator model's folders and then refills it with SilentMessage entries. The time value starts at 25350 and steps by 30 per message, and the date value is fixed at 358. Because it is private, any other test that needs the same recorder content would have to copy it. I am moving it into the guitest helpers, next to SilentMessage, and declaring it in the header with the default blocks = 2. The definition goes in the helper source without the default, and inside the guitest namespace it can call SilentMessage without qualification.

The original test file then drops its local copy and brings the shared one in with using guitest::Content. I keep the behaviour exactly as it is, so existing expectations about message counts and timestamps still hold. I also update the comment to say the messages are dated 25 December 2001, which matches date value 358.